The command-line tool can list, read, extract and export a packet's messages, but it cannot search them. The GUI is gaining a working mail finder, and users who script the tool want the same search from the command line. They want a `search PACKET` command that prints the messages matching the mail finder's criteria. It should have its own usage text, and it should be listed in the overview help.

Today RunTool picks a command by looking it up in the Usages() table. It prints that entry when it sees --help or -h, and throws "unknown command" for anything missing from the table. UsageText also reads Usages() and falls back to kOverview. The search logic, with its option parsing and its matching against the finder's criteria, is large enough to live in its own unit. I'll include tool_search.h, which probably declares RunSearch and kSearchUsage. I don't want to force it into the table-driven path. RunTool hands everything after the command name to RunSearch, with the same out and err streams, before the Usages() check. UsageText returns kSearchUsage for "search" in the same way.

RunSearch then owns its own --help handling and argument errors, so I still need to check that it returns the tool's exit codes and reports usage errors the way the other commands do. I'll also add the overview line so that `search` can be found. Tests should pin down three things: `search --help` prints the search usage, UsageText("search") returns it, and the overview lists the command. A basic search over a sample packet should print the matching messages.